The decode-loop benchmark's per-audio-hour figures do not match how the application decodes a long file. Each window is counted as 188 frames of fresh audio, all 188 are decoded, and no overlap is accounted for. The application decodes only a chunk's frames, and consecutive chunks overlap, so part of each hour is decoded twice. The phases also always run in the same order, and the loop-over-bare ratio is taken per round against that round's fastest bare setting. The figures should reflect an audio hour as the application decodes it, with the order bias and the ratio's noise removed.

Right now `request` sets both `encoderSequenceLength` and `actualAudioFrames` to `kFrames`, which is 188, the encoder output of one 15 s window. `PhaseFigures::measure` converts a phase into audio hours as `kFrames * kWindowsPerPhase / kFramesPerAudioHour`, with 80 ms per frame. That treats every window as 188 new frames of audio. The application's `ChunkProcessor` works differently. It decodes the frames of a 239 360-sample chunk, which is 187 frames. Chunks overlap by 2 s, so each window moves the file on only by its stride of 162 frames, 12.96 s. An audio hour is therefore 3600 / 12.96 windows, and those windows decode about 1.154 times the hour's own frames. The benchmark both decodes slightly too much per window and credits each window with too much audio, so its seconds per audio hour come out too low.

I want the numbers to come from the application's own definitions, not from copied constants. `kDecodedFrames` becomes the chunk's sample count divided by `ChunkProcessor::frameSamples`, rounded up, and it goes into `actualAudioFrames`. `encoderSequenceLength` stays at `kFrames`, because the random encoder tensor still has 188 frames. The audio per window comes from a `ChunkProcessor` built with `asr::chunkSampleRate` and `asr::chunkOverlapSeconds`: its `strideSamples()` over the sample rate, in hours. That way a later change to the chunk length or the overlap moves the benchmark with it. I also report `decoded_frames_per_audio_frame`, computed as `kDecodedFrames` over the stride in frames (using `asr::frameSeconds`), so a reader can see the overlap factor and check that it is near 1.154. The bare replays probably replay the calls recorded from a loop run with this same request, so they shorten along with it. I should confirm that `order` is recorded after `request` changes.

Next, the ordering. Each round runs the app loop, then the light-setting loops, then the bare replays, always in that sequence. A phase that always follows the same neighbour inherits that neighbour's state: leftover spinning, cache contents, and frequency. I could shuffle the phases, but reversing the order on odd rounds is deterministic and already ensures no phase always follows the same one. To do that I collect the phases once as a vector of `std::function<void()>`. The index `c` is captured by value and the rest by reference, so each closure measures the right element of `loops` or `bares`. Odd rounds walk the vector backwards. I raise `kRounds` from 7 to 9 so the median has more samples and both orders are well represented.

The ratio also needs fixing. Today each round divides the app loop's wall time by the minimum of that round's bare wall times, and the counter is the median of those ratios. Taking a per-round minimum over several noisy settings biases the denominator low and the ratio high. It also means the ratio does not match `bare_s_per_audio_hour`, which already uses the setting with the lowest median. So `loop_over_bare` becomes `median(app.wall)` divided by that same `bestBare`, and the per-round `ratios` vector goes away. The header comment should say this plainly, and it should describe the chunk and stride reasoning as well.

There are edge cases to check. The rounding up in `kDecodedFrames` matters if the chunk is not a whole number of frames. `kDecodedFrames` must not exceed `kFrames`, or the decoder would be asked for frames the tensor lacks. The settle pause still follows every phase, so the reversed order does not change what each phase's CPU time includes.

When I run it, I should check that `decoded_frames_per_audio_frame` reads about 1.154. `decoder_steps_per_window` and `joint_calls_per_window` should reflect 187 frames rather than 188. `loop_over_bare` should equal the reported loop median over `bare_s_per_audio_hour` exactly. The per-hour figures should rise by roughly the overlap factor compared with before.